When a received file is announced in a desktop notification, the card can only offer copying a code or replying. Nothing on it lets the user open the file or its folder, so they have to go looking for it by hand. The card should carry "open" and "open folder" buttons for saved files. Each button should work once and expire like the existing ones, and it should only ever open the exact stored path it was issued for.

Today the activation header knows two verbs, Copy and Reply, and three outcomes, Copied, ReplyOpened and Rejected. A link with the "open" verb is rejected as an unknown verb. ActivationHost can copy to the clipboard and show the window, but it has no way to hand a file to the front end. I'll add Open and Reveal verbs and an Opened result. I'll also give the host an `open` callback that takes an OpenRequest and runs on the front end's own thread. It defaults to empty so existing initialisers keep compiling. The link stays a bare token and the path lives in the token's stored action. That way a crafted URI can't name an arbitrary file.

The edge case is verb mismatch. Both buttons store an OpenRequest, so the handler must also compare its OpenWhat: a reveal token must never open the file. A mismatch should be rejected as Verb and still use up the token, and the same goes for crossing with copy or reply tokens. When there is no opener, the press should leave a notice instead. The drain has to draw and withdraw both new tokens. Tests should cover the grammar (lowercase only, "launch" rejected), each path being handed over exactly once with the second press stale, and mismatches leaving the clipboard untouched.